When a passport purchase's reply is lost, the card form shows "Not Confirmed" and reads the account again. If that read settles while "Not Confirmed" is still up, the outcome waits until the client dismisses it. When the plan was in fact bought, the flow is then left without a word, and an account-read error alert can stay stacked under or over "Not Confirmed". The outcome's alert ("Passport Purchased" or "Passport Not Purchased") should replace whatever the form showed while it waited and appear alone. When the plan was bought, the flow should be left on that alert's OK, with nothing of the purchase remaining, as the booking review already does.

Today `confirmPayment` reacts to an unconfirmed reply by setting `notConfirmedUp_` and showing "Not Confirmed" with a completion that clears the flag and replays any `settledMeanwhile_`. The settlement callback in `viewDidLoad` parks the settlement while the flag is set. `tellSettled` then either calls `withdraw()` when the plan was made, or shows the settled alert. So the real answer sits behind a stale "Not Confirmed". A bought plan is never announced at all, because the form just withdraws after the client taps OK on the wrong message. The account-read alert from `chargeGate_`, probably raised when the read also failed, can still be stacked there too.

Deferring the answer is the wrong instinct. The review screen already handles the same situation by replacing what it showed while waiting, so I will bring the form in line with it. I will keep a weak handle to the "Not Confirmed" controller, whether it is shown or still queued behind another alert, and clear it from that alert's completion. `tellSettled` then takes back what the gate told, withdraws that alert, and decides what to show. If not made, it shows the settled alert. If made and "Not Confirmed" was already gone, it withdraws as before, since the client has answered and the flow is left as after a purchase. If made and "Not Confirmed" was still before the client, it shows the bought alert and withdraws on its OK. The gate is set quiet so a failed account read does not resurface, and it withdraws at once if `alertFromFront` presents nothing. The closure holds a weak pointer in case the form is gone. The settlement callback can simply call `tellSettled`, and the two old members go.

The header comment changes with the members. The lost-reply script should now expect "Passport Purchased", with no "Not Confirmed", before OK leads to Confirm Booking. A new passport test should cover every phone size, made or not, and with or without a failed account read. It should check that the settled alert stands alone, that nothing is left after OK, that only one purchase was posted, and that the hook posted only when the plan was made. The review test's waiting-and-advance steps can move into a shared fixture helper that both tests use.